Callers that take no arrayFilters, namely the upsert path and the bulk update path, currently have to build a function-local static empty Json just to say "there are none". That is awkward, and it hides the intent. The update-building and readability checks should let a caller state plainly that an update takes no arrayFilters. The behaviour must not change: every "$[name]" segment in such an update is still refused with the permission error, and updates that do carry arrayFilters are checked as before.

Today has_array_filter, check_positional_segments, check_paths_below_readable and build_update all take the arrayFilters as a const Json reference. has_array_filter treats anything that is not an array as "no filters" and returns false, so callers without arrayFilters pass a default-constructed static Json, which is null and not an array. The upsert finish and plan_update_many each declare their own `static const Json kNoArrayFilters` for exactly this. The header comment already describes the parameter as "null when it has none", so absence is a real case of the interface, but it is encoded as a sentinel value that every caller has to construct.

I'll change the parameter to `const Json*` along the whole chain and let nullptr mean "takes none". has_array_filter checks for nullptr first and then keeps its is_array test. That way a caller that forwards a present but non-array value still gets "no filter" rather than a crash. I prefer this to a std::optional or a shared global empty Json because those still make callers reach for a sentinel. A pointer matches "may be absent" directly and costs nothing. The two statics go away, and those call sites pass nullptr. The header declarations and the comment need to say nullptr. Any other caller that passes a real arrayFilters document will now have to pass its address, so I still need to look through the remaining callers of build_update and check_paths_below_readable.

Tests should pin down four things. An upsert and a bulk update with a "$[name]" segment are still refused with "ERR_PERMISSION:无访问权限". A single update whose arrayFilters has a matching key, either the name itself or the name followed by a dot, still passes. An arrayFilters value that is not an array is treated as having no entry.